Several test files have drifted from the formatting the project's formatter produces. Some calls are wrapped by hand even though they fit on one line, others run past the line limit, and one initializer list mixes several elements per line. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, and reviewers have to sort it out. The tests should be formatted exactly as the formatter would leave them, so a formatting pass leaves them untouched. Test behaviour and every checked value, escapes included, must stay exactly as they are.

The file-system tests break lines where the formatter does not. In `NamesInAnyScriptReachTheFileSystemUnchanged` and `FileAddressesEscapeEverythingButPlainCharacters`, the `EXPECT_EQ` calls are split across two lines, but each fits within the column limit when joined. The main window and main form tests have the opposite problem: their `EXPECT_EQ` calls that build "Cannot create file …" and "Unable to write to …" messages run past the limit on a single line. So the cause is simply that these tests were hand-formatted. I want to reformat them rather than touch the formatter's settings, because most of the code already matches those settings.

The interesting spot is `Wtf8CarriesEveryUtf16NameBothWays`. The `names` array currently packs several `std::u16string` entries onto each of its first two lines. Because the whole list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. I accept that layout as it is.

The adjacent string literals in that test need care. `"a\xFF\xC0\x80" "b"` and `u"a\xFFFD\xFFFD\xFFFD" u"b"` are deliberately two literals each. A hex escape keeps consuming hex digits, so merging them into one literal would make `b` part of the escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate. I must not "tidy" that by joining them by hand. The same goes for the non-ASCII text in literals such as "Lösung" and "域名工具": I leave the formatter's column counting alone and do not rewrite those strings as escapes.

Nothing else depends on layout, so no production code changes. There is probably other test code that still differs from the formatter, and it deserves a look in the same pass so the churn lands once. No new test is needed. The existing tests have to keep passing unchanged, since every expected value is identical, and running the formatter over these files afterwards should report nothing left to change.